Metadata reading has two gaps that let a small document cost far more than its size. Alias expansion is capped only by large fixed totals, so a few kilobytes can still expand to tens of thousands of nodes or megabytes of text. %TAG handles, which expand to their whole prefix at every use, are not bounded at all. Duplicate-key detection relies on a hash that a sender can invert, so tens of thousands of keys can be chosen to collide. What a document reads as should stay within a small multiple of its own text. Key checks should cost in proportion to the keys, exactly matching value equality, with NaN keys never counted as duplicates.

Today the reader counts what aliases add in one pass over the text and refuses a document past `kMaxAliasedNodes` (100,000 nodes) or `kMaxAliasedBytes` (16 MiB of scalars and tags). Those are absolute ceilings. A tiny document can sit just under them and still read as a hundred thousand nodes. The existing test even accepts three nested anchors of ten aliases, which is 12,330 nodes from 31. The cost is unrelated to what the sender actually wrote. %TAG handles have the same shape, because "!e!a" reads as the whole declared prefix at each use, yet nothing counts those bytes.

I'm keeping the outright bounds and adding proportional ones. Aliases may add at most max(`kAddedNodesFloor`, `kAddedMultiple` × own nodes) nodes, where own nodes are those written in the text and aliases are not counted. Scalars and tags, with aliases expanded and tag handles in full, may hold at most the text size plus max(`kAddedBytesFloor`, `kAddedMultiple` × text size). The multiple is 16, the node floor 10,000 and the byte floor 1 MiB. The floors keep ordinary metadata safe: a block of 50 registers shared by 64 channels adds about 6,400 nodes and 60 KB. Tag expansion is charged in the same pass, so everything is still refused before any value is built.

The tests need to pin each bound from both sides.
- The outright node bound: a 10,001-node list with 9 uses is accepted and with 10 uses refused.
- The outright byte bound: a 1.25 MiB text with 12 versus 13 aliases.
- The node floor: 101 × 99 against 101 × 100.
- The byte floor: 10,000 bytes × 100 against × 110.
- The multiple: 15 versus 17 copies of a 1,001 list, and of a 200,000-byte text.
- A list of "~" values, which checks that empty scalars don't distort the node count.

To show byte counting through nested aliases, I'm extending `aliased_text` to take a vector of level widths. A 4,000-byte scalar aliased through 10, 10, 10 and 3 then stands for 16.4 MB in few nodes. `aliased_list` gains an item parameter. A separate test checks that a short %TAG prefix reads in full and round-trips. It also checks that a 4,000-character prefix used 1,000 times is refused with `MetadataError::Serialization`.

For duplicate keys, `hash_of` mixes the type number and part hashes with an invertible step, and an integer's hash is itself. A sender can therefore solve for keys [x, y] that share any chosen hash. Every key then collides and the check degrades to comparing each key with all the others. A seeded hash would only hide this. Instead I'm writing each key to a canonical byte form: the type number, then a fixed-width word, length-prefixed text, and a count for lists, mappings and tagged values. With every part self-delimiting, equal forms mean equal values. Keys go into an ordered `std::set`, so the cost is the form size times a logarithm, with no hash to attack. -0.0 is normalized to 0.0. A NaN anywhere makes the form fail, so that key is never a duplicate, matching `==`.

This also needs the includes changed: `<bit>` for `bit_cast` and `<set>` in place of the unordered containers. The doc comment in the header must describe the new bounds.

For keys, one test tries every pair from a table of spellings against value equality read back per key. The table covers 1 and 0x1, quoted versus plain, "" versus ~, list and mapping order, tags, and NaN inside containers. Another test builds 40,000 keys with `hash_partner` all aimed at one hash, checks they read whole, and checks that one repeated key is caught.